Every time the update service reports a new version, the main window pops up another download offer, so a user can be asked again and again in one session. It should offer a download at most once per run. In engineering startup mode it should never offer one.

Right now Slots_findNewVersion records the update type in m_updateType, builds a name such as "软件" for type 1, and goes on to offer the update. It does this on every call, with no memory of an earlier offer. Repeated reports therefore produce repeated dialogs. I add a per-run boolean, m_downloadOffers, which defaults to true. The constructor sets it to the inverse of m_engineering (gs_starupType == 1). The slot returns early when the flag is false and clears it before showing anything. Because it clears the flag before the dialog, a report that arrives while the first offer is still open is dropped too. A public stopDownloadOffers() lets a check that has started suppress later offers. I also drop "nothing to disconnect" from the debug message, since the text is stale.

The header needs the new member and the setter. The existing test invokes Slots_findNewVersion once earlier. I add a second invocation with type 1 and assert that BoxAnswerer collected no message-box texts. A following Slots_updateFailed must still show "更新失败!", which proves that the update-failed dialog is not suppressed along with download offers.